The update prompt dialog manages its GDI resources by hand: fonts and brushes are freed in a hand-written destructor, the measuring DC is fetched and released in explicit pairs, and painting relies on BeginPaint being matched by EndPaint. If anything between those pairs throws and is caught by the error boundary, or if layout runs again, handles leak or a paint is left open. The dialog also keeps its own copy of the "what is this application called" logic. I want the prompt to release everything it takes on every path, and to get its title the same way the rest of the program does, with no visible change to the dialog.

Today `PromptState` holds `font`, `linkFont`, `white` and `grey` as raw `HFONT`/`HBRUSH` values and deletes them in `~PromptState`, next to the warning icon. `MeasureText` calls `GetDC`, selects the font, measures with `DrawTextW`, then restores the old object and calls `ReleaseDC` by hand. The `WM_PAINT` branch of `PromptProcBody` brackets `DrawIconEx` with `BeginPaint` and `EndPaint`. Each of these works only if control reaches the closing call. The file includes the error-boundary header, so a throw can be caught above this code and the cleanup skipped. There is a second problem in `LayOut`: it assigns new fonts and brushes straight into the state, so a second run would overwrite live handles without deleting them.

The scoped wrappers in the shared Windows header already include `ScopedSelect`, and they are gaining typed aliases for brushes, fonts and bitmaps plus a window-DC holder. The sibling controls are moving their paint and measuring code onto the same helpers. I'll change `font`, `linkFont`, `white` and `grey` to `ScopedFont` and `ScopedBrush`, and assign them with `reset`, which deletes any earlier handle. Every use then goes through `.get()`: the `AddControl` calls, the `MeasureText` calls, and the brushes returned from `WM_CTLCOLORDLG`, `WM_CTLCOLORBTN` and `WM_CTLCOLORSTATIC`. `MeasureText` will use a scoped window DC and `ScopedSelect`, and `WM_PAINT` will use a scoped paint object whose DC goes to `DrawIconEx`. The destructor will then only need to handle the icon.

The icon stays a raw handle on purpose. `WarningIcon` can return either an icon built for the requested size, which we own, or the system's shared `IDI_WARNING` icon, which we must never destroy. A generic owning wrapper would call `DestroyIcon` on both. I'll keep the existing comparison in the destructor and add a comment on the field explaining why.

Order matters in `MeasureText`. The selection has to be undone before the DC is released, so `ScopedSelect` must be declared after the DC holder and therefore destroyed first. For the brushes, the dialog hands them to Windows through the colour messages but keeps ownership of them. They live as long as the state, and the state outlives the dialog's message loop inside `UpdateDialog`, so holding them in the state is correct.

For the title, the local `ApplicationTitle(HWND)` uses the main window's caption and falls back to the executable's name without its extension. A shared `ApplicationTitle()` is becoming available, and I'll call that and delete the copy. It takes no window argument. I still need to confirm that it finds the same caption, or an equivalent one, before the module-name fallback; otherwise the prompt's title could change. `state.mainWindow` is still set, probably because other code uses it, so it stays.

To test this, I'd open the prompt with each band style (none, "hold", "note") and close it, checking that the process's GDI object count returns to its starting value. Text measurement and button widths should match the current output, since the calls themselves don't change. A test of the title should check that with a captioned main window the prompt shows that caption, and that without one it shows the executable's base name.